BufferedCanvas and several test and capture helpers manage GDI device contexts, bitmaps and selected objects by hand with paired create/select/delete calls. An early return or a missed step can leak GDI objects or delete a bitmap that is still selected. Cleanup should be automatic and happen in the right order.

Today BufferedCanvas keeps raw handles: a memory DC, a bitmap and the previously selected object. Dc() falls back to the target DC when memory_ is null. The destructor has to select the old bitmap back, delete the bitmap, then delete the DC, and it probably repeats the pattern seen in ClientImage, CaptureWindow, CaptureBitmap and the DPI tests. Each of those copies has its own chance of getting the order wrong or leaking on an early exit. I'm switching the members to UniqueMemoryDc, UniqueBitmap and an optional SelectedObject. Their declaration order makes reverse destruction deselect first, then delete the bitmap, then the DC. Dc() now keys off drawing_: only a successful selection means the buffer is in use, so a failed allocation still draws straight to the target.

The .cpp constructor and destructor still need to be rewritten to match. Call sites elsewhere switch to WindowDc and the same wrappers. In CaptureWindow, a failed DC or bitmap now returns false early. A test should assert that the GDI object count balances to zero after a canvas is built and destroyed, including when buffering can't be set up.